Saving a file can leave a cut-off file in place when the disk fills up just as the last bytes are written, and the user is told nothing. A save that cannot write everything should fail, keep the old file, and give a clear Dutch reason.

Today writeFileSafely checks only what the writer returns. The writer's last bytes can still be sitting in the file's buffer when it returns true, and commit() probably writes them without noticing that the disk took only part of them. The save then counts as done and a truncated file replaces the good one. To catch this I flush the file myself, right after the writer succeeds, and treat a failed flush like a failed writer. I don't put a size check after commit(), because by then the old file is already gone.

A short flush can also leave error() at NoError. The existing choice between Reason(file) and the writer's own reason would then use an unrelated text. So Reason should give the "misschien is de schijf vol" message for NoError, just as it does for WriteError. A test should fill a nearly full volume and check that the old file stays and the error text says so.